The placement search recomputes each receiver's window from scratch at every offset it tries, and the proof then recomputes the same windows again at the offset found. This is slow on long searches. Searches should reuse work wherever the result is provably identical, without changing any schedule.

Today search_pass calls scheduled_receive_window_into for every receiver at every candidate offset. After a successful search, prepare_transfer_at rebuilds each window in a separate scratch.window, and the comment explains why: to keep it apart from scratch.windows. Yet the search already left exactly that window in scratch.windows[i], computed at `offset` against the same receive state, since a sender row leaves it alone. So the proof can simply read it. I'll drop the separate field and write the precondition into the header comments of prove_encodable and prepare_transfer_at: they may only be called right after a search of that same scratch found that offset.

In the search, stepping to a later offset usually only shifts every cycle by the difference. A move helper can shift the window in place. It refuses, and leaves the window untouched, if any cycle would pass 2^32 - 1 or if format continuation differs at the new offset. When it refuses, I fall back to a full recompute. The test should check that a moved window equals the window recomputed at the new offset, and that a refused move leaves the window exactly as it was, including near the cycle limit.